The test helper that builds a JPEG with its first scan repeated is wordier than it needs to be: it hand-rolls a byte-by-byte search for scan markers and keeps every position it finds. It should read as briefly as the rest of the tests, with the same behaviour.

Today withRepeatedScan walks the whole buffer and pushes every offset where 0xff is followed by 0xda into a vector. It returns an empty array when fewer than two are found. Otherwise it splices copies of the span from the first marker up to the second into the buffer, just before the second. Only the first two offsets are ever used, so collecting them all is wasted effort. QByteArray::indexOf does the search directly: once for the two-byte start-of-scan marker, and once more starting one byte past the first hit.

The edge cases need care. If there is no marker, first is -1 and the second search starts at 0, so it would find nothing either. The explicit first < 0 check still guards that case. The marker cannot overlap itself, so starting the second search at first + 1 gives the same result as the loop. The existing tests that feed this helper should pass unchanged, because the output bytes are identical.